On a desktop, command-line switches such as -q, -f or -d are written back into the preferences file, so a switch meant for one run changes every later run. A fresh preferences file also starts in full screen. On a desktop, a switch should hold only for the run it was given to. Choices the player makes in the game should still be saved. A fresh file should open in a window. The handheld should keep its present behaviour.

Today main loads the preferences file, then parse_options applies switches directly onto Options, and save_options writes whatever is in force. That is how the handheld works, and its test expects a saved -q to come back as sound_wanted 0. On a desktop this is wrong. I can't simply stop saving after switches are parsed, because menu choices such as flame, key repeat and the sound-style row must still persist. So the options code needs to know, per field, whether a switch set it for this run only. It also needs to know when the game made a lasting choice that overrides that. It should keep the file's value to save for run-only fields. The menus, including flip and the key-repeat picker, must go through that lasting-choice path.

The default full_screen for a fresh file has to depend on the mode, which means the mode must be set before load_options.

Sound needs care. On a desktop, the sound-style row becomes the on/off switch, with "No Sound" as the last style. A -q run lists "No Sound" alone, so in that case neither sound_wanted nor sound_style may be overwritten.

A test should loop over both modes and check the following. A fresh file starts in full screen only on the handheld. Switches saved on the desktop revert to the file's values. A choice made in game survives either way. A value already in the file survives a contrary switch.